The plug-in's shared helpers still carry a function that creates a per-user working folder under the temporary directory, along with POSIX-only headers (unistd, sys/stat, cerrno, cstring) that nothing else in the helpers uses. The plug-in should stop using that folder, and the helper, its declaration and those headers should go, so the shared utilities hold only portable string helpers.

Today ensureWorkingDirectory builds a path "quillmoor-<uid>" under QDir::tempPath(). It calls mkdir with mode 0700 and tolerates EEXIST. It then lstats the path and rejects anything that is not a directory owned by getuid(). It chmods the folder back to 0700 when the mode bits differ, and returns a null QString with *error filled on failure. It is the only reason this file includes cerrno, cstring, sys/stat.h and unistd.h. Everything else here, such as arrayDescription and singleArchiveName, is plain Qt string work.

I am deleting the function outright, declaration and default argument included, rather than keeping a Qt-only rewrite, because the plug-in should no longer need a working folder of its own. Before that I have to confirm that every caller is gone or moved to whatever replaces the folder. A leftover call would fail at build time rather than quietly, which helps. I'll also check whether any code or test still relies on the "quillmoor-<uid>" name. The QDir and QFileInfo includes stay. A test should pin down that the helpers still build and that arrayDescription keeps its output format.